The date check that runs on Enter in the record screen accepts Esfand 30 (month 12, day 30) in every year, so an impossible date such as 1397/12/30 is stored without a word. It should take Esfand 30 only in leap years and otherwise warn just as it does for day 31 in a 30-day month.

Today the Enter check on the "shahr" field knows a day limit for each month. It already rejects 1397/07/31 with "روز 31 با اين ماه مطابقت نميكند", but for month 12 it lets 30 through whatever the year. The birth date elsewhere is already meant to take Esfand 30 of leap years only, and that test expects a warning for 1437/12/30. So the record screen probably just lacks the leap-year case. Rather than write a second leap rule, I will use whatever rule that other check uses, so the two screens cannot disagree about a year.

The message should follow the existing pattern: "روز 30 با اين ماه مطابقت نميكند". The test must pin down three things. 1397/12/30 now gets that message. A leap year, 1399/12/30, written in Persian digits, still passes, so the digits are normalised before the leap test. The empty 0000/00/00 is still accepted with no message. The old Persian-digit row used 1397, so it has to move to 1399.